The resource, control and command ids are currently declared as C++ constants in a header, apart from the dialog and menu resources that use them. If the resource script and the code define them separately, the two sets can drift apart. We want one shared definition of these ids, one that both the resource script and the C++ code read, so a control or menu id cannot silently stop matching.

Right now the main header defines kIconId, kDialogId, kMenuId, the control ids kEndOptionBoxId through kProgressBarId, and the command range from kDeleteCommand through kLastModeCommand as constexpr ints. The resource compiler can't read constexpr, so the .rc file probably repeats the numbers by hand. I'll move them into a resource header with conventional names, IDD_MAIN, IDM_JOB_MENU, IDC_JOB_LIST, IDC_START, IDM_DELETE, IDM_MODE_COPY..IDM_MODE_SYNC and so on. The main header will include it, and the .rc should include the same header. That has to be checked. Plain #defines are the only form both tools accept.

In this file, OnInitDialog, OnCommand and OnNotify switch over to the new names. The default branch range check becomes IDM_DELETE..IDM_MODE_SYNC. It keeps the same bounds as long as the modes still sit contiguously after delete and the two moves, because OnJobCommand and CheckModeItem work out the mode as an offset from IDM_MODE_COPY. The numeric values should stay as they were. I also need to update the control-setting code, the job list view and both test suites. The tests should open IDD_MAIN, drive IDC_START and IDM_DELETE, and read IDC_LOG and IDC_JOB_LIST. That confirms the dialog template and the code agree.